The input-line tests reach into the main form's chat target through two loose public fields, TargetKind and TargetName. The AGroupTheEngineDoesNotKnowKeepsTheLine test sets them one at a time. Another main-form test sets them and then has to call SetTargetLabel by hand to keep the label in step. It is easy to change one field and forget the rest. The target state is being pulled behind one interface on the form. These tests should read the kind and set a kind-and-name pair through that interface, so that they check the same behaviour without touching the fields.

Right now the input-line tests check form->TargetKind directly after commands such as "/query general", "/Q General" and "/q bob". They also check it after a usage or unknown-command line, where it should still be tkNone. The test for a group the engine does not know writes TargetKind = tkPublicGroup and TargetName = "Gone" as two separate fields before it enters a line. Those fields are moving behind a target object that the form returns from Target(). That object has Kind() for reading and Set(kind, name) for writing, so these uses must move with it or they will no longer compile.

I'm changing each read to form->Target().Kind(). The two assignments become a single Set(tkPublicGroup, "Gone"). I could have kept the fields public and left the tests alone. But the reason for the change is that kind, name and label move together. The MainForm test shows this: it used to call SetTargetLabel by hand after setting the fields, and now one Set call replaces all three. Whether Set also updates the label or the target panel for these tests is probably intended, but I still need to check it in the form code. The unknown-group test only looks at the typed line and what happens to the exception, so that is fine either way.

The links and main-form tests make the same mechanical switch. The tree and options tests move to other accessors, Trees() and Away, as part of the same refactor. In this file nothing else changes. The assertions should still check the same things: tkNone after rejected lines, tkCharacter and tkPublicGroup told apart by the case of the query name, tkPrivateGroup for a joined private group, and a line that stays typed when the target group is one the engine does not know.